Decompressing gzip input is slower than it needs to be. Every byte of the compressed file is read on the same thread that decodes it, so the decoder waits on file reads. Block-compressed (BGZF) files are not recognised at all, although their members state their own sizes and could be located without being decoded. Compressed input should decode faster, with the file read on another thread while decoding goes on. Callers should also be able to tell whether a compressed file is BGZF, read its raw bytes at any offset, and check cleanly that its end was reached once its members have been decoded by other means.

Right now BlockSource opens the file and, if it starts with the gzip magic, creates a GzipDecoder whose supplier calls file_.read directly. That means each 1 MiB input block is read synchronously on the decoding thread. ReadAhead already does the work of reading on a thread of its own, but it is tied to a BlockSource& and calls source.read. That is the decoded stream, not the file's own bytes. So I generalise ReadAhead to accept a Reader callable and keep the BlockSource& constructor as a delegating convenience. BlockSource can then hand it a lambda over file_.read. The block size should be exactly what the decoder would request itself, so I move kInputBlockSize out of the .cpp's anonymous namespace and make it a public constant on GzipDecoder.

The decoder's supplier becomes readFile. It reads directly from the file when no read-ahead is running. Otherwise it hands out the current read-ahead block piece by piece, through pending_ and pendingSize_, because the decoder's capacity may be smaller than the block. A 0 or -1 from next() goes straight through. readFileAhead is opt-in and does nothing when the file is plain or a read-ahead is already running. There is one ordering issue. The ReadAhead thread reads file_, so it must be stopped before file_ is destroyed. fileAhead_ is declared after file_, so it would be destroyed first anyway, but I stop it explicitly in a user-declared destructor. That also lets the header forward-declare ReadAhead. restart() must stop the read-ahead before it rewinds, or the thread would race on the file offset.

For BGZF detection I peek up to 256 bytes at the start and ask bgzfMemberSize whether they form a sized member. I only do this after the magic check. FileSource::rewind generalises to seek(offset); this still needs a look, so that rewind is kept as seek(0) or its callers are updated. endOfContent serves callers that decode members themselves through readCompressedAt. It stops the read-ahead, seeks to the file's size and does a zero-length read, so a changed file still reports -1.

Tests should cover several things. Decoding with readFileAhead must give the same bytes as decoding without it, including when the decoder's capacities are smaller than the block. restart() after readFileAhead must decode again from the start. blockCompressed() must be true for a BGZF file and false for ordinary gzip. endOfContent() must return 0 on an untouched file and -1 once the file was truncated or grown.